When an AutoSizeLabel gets a new caption, the label repaints itself alone, and an unchanged caption repaints nothing. Behind the scenes, though, every text change still makes the label's parent frame do layout work. Labels update often and there are many of them on a panel, so this churn is wasted. It can also disturb a layout the label was placed in by hand. A text change should stay entirely local: no repaint of the frame, its neighbours or the client window, and no layout request sent to the parent. A test should pin this down.

AutoSizeLabel places itself with setGeometry, both in its constructor and in fitText, where it stops early if the fitted rectangle equals the current geometry. It is a QLabel with a plain-text format. A QLabel's setText probably calls updateGeometry, and for a widget whose size hint can change, Qt posts a QEvent::LayoutRequest to the parent. So even when the rectangle stays the same, a new caption asks the frame to re-lay out. The paint counts in the existing test don't catch this, because a layout request is a separate event.

I don't want to suppress the request by filtering events or overriding sizeHint. I'd rather tell Qt the truth, which is that the label's size is fixed by whoever placed it. If the label has a fixed size, updateGeometry has nothing to report, and my understanding is that no layout request gets posted. I'll add a private setPlace(QRect) that calls setFixedSize with the rectangle's size and then move with its top-left corner. The constructor and fitText will both use it instead of setGeometry. fitText keeps its early return and its refreshOpacity call. One catch: setFixedSize also sets the minimum and maximum size. When fitText picks a new width, setPlace has to be called again so those limits follow, and it will be, because it replaces every setGeometry call. The header needs the declaration, and a comment should say why a fixed size is used.

For the test, I'll turn PaintCounter into a more general EventCounter that also counts LayoutRequest events. After a caption change, the frame must see zero layout requests. The existing checks stay as they are: the label paints exactly once, the frame, the neighbour and the client paint nothing, and setting the same text again paints nothing. The test name should say that no layout request is expected.